The source files do not follow the project's formatting style, so they look inconsistent and pick up unrelated whitespace churn whenever someone runs the formatter before editing. Some lines run past the column limit, and some short functions are spread over several lines where the style wants them on one. Includes are not in sorted order. Reformat the code to match the configured style, with no change in behaviour.

In this hover-explanation file, the includes have "resources/QtText.h" placed before "render/StatusPanels.h", which breaks alphabetical order. Pixel builds its QPoint on one line that is longer than the limit. Hits, Explain and HoverExplanations::OnTrumpIcon are each a single return statement spread over three lines, and the style puts short bodies like that on one line. Other files have the same problems: the PlateRect, Project and SeedOf helpers, the long Save and fillRect calls, and TableView's Peek and paintEvent. So I want to run the formatter over the whole tree and not hand-edit one file.

Every edit has to be whitespace only, or an include reorder that keeps the same set of headers. Editing by hand risks small slips, so I apply the project's clang-format settings as they are and keep every token. The risky part is the reordered includes. If either header depends on something the other pulls in, the file could stop compiling, so a clean build is the real check. The existing tests, such as StatusPanelsTest, should pass unchanged, because behaviour stays the same.